An exported strip-chart PNG is just the bare chart. Nothing in the picture says what source it shows or what time span it covers, so once the file is shared or filed it cannot be told apart from others. The saved picture should carry a line saying what it shows and when, so it stands on its own.

Today the toolkit's SaveImage takes only a window and a file name. The Qt side grabs the chartPanel child, or else the whole view, and writes that image as PNG. That is why the export has no context. I'll give SaveImage a heading argument. When the heading is non-empty, the Qt toolkit draws a band of one font line plus padding above the image, filled with the palette's Window colour and using the view's font, and keeps the device pixel ratio. When the heading is empty, the image is written as before. frmStripChart builds the heading from lblSource's caption and the shown span in ISO time. I'd rather pass the heading than have the toolkit work it out, because only the form knows what it displays.

Every override and caller has to take the new argument. The headless toolkit should record each heading alongside the saved file, and the script's "expect image" step should accept an optional heading to check, removing both entries together. A Qt test should show that a headed picture keeps the same width, is taller, and has the plain picture unchanged at its bottom.